A timed picture screen is supposed to be skippable with a mouse click, but a quick click (pressed and let go between two polls of the wait loop) is often missed, so the picture keeps showing until its time runs out. Any click made during the wait should end it. A button already held when the wait begins should still not count until it is released and pressed again.

Right now WaitUntilDone takes g_mouse.GetButtons() at the start and keeps it in remembered. On each poll it ANDs remembered with the current held state and breaks only when a button is held that has since dropped out of remembered. That works only if the poll catches the button in both states, up on one poll and down on a later one. A click that goes down and back up between two polls leaves no trace, so the skip is lost. It is a sampling problem, and no adjustment of the held-state mask can fix it.

I want the mouse to record presses as events. At the start of the wait I take a snapshot of per-button press counts. Each poll then asks whether any count has moved past that snapshot. A button held before the wait began has no new press until it is released and pressed again, so that rule stays. CMouse needs GetPressCounts, a PressCounts type, and TakePressMask, and the input handler probably has to bump the counts on each button-down. Tests should check three things: a press-and-release between polls ends the wait, a button held from before the wait does not, and re-pressing that held button does.